The report command lists activities but gives no way to see each one's uid. The edit, delete, merge and invoice commands need uids, so a user has no convenient way to find them. Wanted: an opt-in `--uids` option on report that starts each row with the activity's uid.

Right now ReportCommand::run builds its rows and passes them to ReportTable::text together with the duration transformer. That function renders a fixed set of columns: Start, End, Duration, Project, Tasks and Text. Each ReportRow apparently already carries a uid field, but the table never prints it. So a user who wants to edit or delete an activity has to find its uid some other way. I'll add a parser option and pass whether it is set into ReportTable::text as a bool. The default output stays as it is, so anyone parsing the current layout is not affected.

Inside text, I'd rather prepend the uid to the already built cell lists than change cellsOf. That keeps cellsOf unchanged for any other caller. The catch is that durationColumn is hardcoded to 2 for right alignment, so it has to become 3 when uids lead. The "No activities." path and totalLine don't touch the table and need nothing. A test should check the Uid header, the uid in each row, and that durations are still right-aligned with and without the flag.